Saving and loading prepared report files reports failure through a bool plus an optional error-string out-parameter, and callers can drop the error or ignore the failure entirely. The fuzz harness seeds even discard the save result. Failure should come back as a single value that carries its message, so callers cannot overlook it.

Right now TRpPageList::SaveToFile and LoadFromFile return bool and fill a QString* when the caller passes one. The fuzz target passes a local string to LoadFromFile and aborts if loading fails with an empty message. Its seed writer calls SaveToFile and throws away the bool, so a seed that never reaches disk goes unnoticed. I am moving both methods to return Result<>, where the message travels in failure().text. That rules out the null-pointer branch and the unset-string case, and each caller has one object to check.

In the fuzz harness, loading becomes an if-with-initializer on the result, and it still aborts when a refusal has empty text. A failed seed save now calls std::abort. The tests that used error strings need updating to read failure().text. They should also assert failure first (ASSERT_FALSE), because reading the failure of a success is probably not valid.